Given a layer record, callers have no way today to find where it sits in the layer tree, including which group encloses it. A group's own record and its end marker should both resolve to that group. This is needed for placing new layers and groups under a chosen parent.

The tree file already builds PSDLayerNode trees and offers LayerParents, which returns indices of enclosing groups for the flat record list. Code that holds a PSDLayer pointer and wants the node itself, or the node of its enclosing group, would have to rebuild that mapping. I'll add a depth-first search over the node vector. A record matches a node when it is the node's layer, or when the node is a group and the record is its endMarker, so both ends of a group find the group. The search returns null when the layer is absent, which covers records the tree leaves out.

The recursion passes the enclosing node down and writes it to an optional out-parameter only on a match, null at the top level. I'll keep the recursive helper in an anonymous namespace so the public signature stays simple, with parent defaulting to nullptr in the header. Tests should cover a nested layer's parent, a top-level layer, both group records, and a layer outside the tree.